The S-record reader reports its faults as fixed English sentences. Some of them are assembled by gluing fragments and numbers together, for example the count-byte mismatch, the checksum mismatch and the count-record mismatch. Those messages cannot be handed to a translator, and a language with different word order cannot reorder them. Every refusal the S-record reader gives should be translatable as one whole sentence, with its numbers and byte values filled into marked places. It should follow the same message catalogue that the Intel HEX reader and the shared record helpers are moving to, so that a localized build speaks one language throughout.

Today ReadSRecord returns a TImageFault whose third member is a literal English string. Most of these strings are fixed: a record after termination, a line not starting with S and a digit, the reserved S4 type, a record too short, data on a count or termination record, a span running past the 32-bit space, and the missing termination or count record at the end. Three are built by concatenation. The count-byte mismatch uses std::to_string on the count and on bytes.size() - 1. The checksum mismatch uses ByteText on the stored byte and on the complement of the sum. The count-record mismatch uses the address and dataRecords. A translator gets no single unit for any of these, and the order of the pieces is fixed in code.

The fix I'm choosing matches what the Intel HEX reader, recordText and the span merge are getting in the same change. Each fixed sentence is wrapped in Tr, and each composed one becomes a Tr template with numbered slots {1}, {2}, which Fill then fills with the already-formatted values. Numbered slots rather than positional printf specifiers let a translation swap the order. Formatting stays with std::to_string and ByteText, so digits and hex bytes look the same in every language. I include base/messageCatalog.h for both functions.

I keep each template a complete sentence, so no Tr call holds a fragment. The long end-of-file message is split over two adjacent literals only to fit the line width. The compiler joins them into a single literal before Tr sees it, so the catalogue key is still the whole sentence. I need to check that whatever extracts message keys also joins adjacent literals. If it only takes the first token, the key would be wrong.

Some text passes through untouched. The string returned by DecodeHexPairs is propagated as-is, and it is translated inside recordText now. Wrapping it again here would look it up twice. The location string comes from lines.Where(), and that is now a Tr'd "line {1}" in recordText, so this file leaves it alone. The checksum template is word for word the one the Intel HEX reader uses, "the checksum is {1}, the record's bytes need {2}". That is deliberate, so one catalogue entry serves both readers. Only the computed value differs: the complement of the sum here, its negation there.

Behaviour with the untranslated catalogue should not change. Every English text must come out character for character as before, including "the count byte says N bytes follow it, the record holds M" and the count-record wording. Fill has to leave text around the braces alone and put each argument in its slot exactly once.

For tests, I'd feed malformed S-record inputs and compare the fault text against the exact old strings. That covers a bad count byte, a bad checksum, an S5 whose address disagrees with the data records seen, S4, trailing data on S9, a record after the end, and a file with no termination. Those tests prove the default catalogue gives identical English. If the catalogue can be loaded with a test translation, one case should reorder {1} and {2} in the checksum template and check that the values land where the translation puts them.